The editor finds its files inconsistently. The readme, theme, about picture, settings, debug log and file chooser helper are each located by their own rule. Some use the working directory, some the executable's folder, some a hand-built path. Run from elsewhere or installed, the editor can't find its manual or assets and writes settings and logs to odd places. It should use one consistent location scheme everywhere.

Right now `view_readme_command` calls Allegro's `get_executable_name` into a 512-byte buffer. `readme_location` strips the path after the last slash, appends "README/main.html", and then builds a "file:///" URL from that. Allegro's `exists` checks the file. So the manual is always looked for beside the binary. Meanwhile the theme, about.bmp and settings are read from the working directory, and the settings are written next to the executable. The chooser helper has its own readlink of /proc/self/exe. I want a shared module so every caller asks for a path instead of computing one. The readme code then gets its file from `asset_path("README/main.html")`, and the executable-folder logic leaves this file along with the Allegro include.

`readme_location` shrinks to `readme_url`. It only turns a path into a URL and still reports overflow by returning 1. I'm using `realpath` in place of `exists`. It fails when the file is missing, which keeps the "Can't find reamde!" message. It also gives an absolute path even when the asset folder is relative, so the URL is always proper. Buffers become PATH_MAX, with a little extra room for the URL prefix.

Elsewhere, settings load and save, the log, the theme, about.bmp and the chooser each need the matching helper. Tests should pin that `readme_url` strips a leading slash, keeps a relative path as-is, and returns 1 when the buffer is exactly too small.